On Windows the run log mixes encodings: events that carry ANSI code page text, such as file names or command-line arguments, land in the log as raw code page bytes beside UTF-8. Lines come out garbled in a UTF-8 viewer. The log should be readable UTF-8 throughout on Windows, and stay in the locale's codeset on other systems.

Today TRunLog::Write takes the event, redacts secrets with secrets_.Redacted, wraps it with LogLine, and appends it after the timestamp and runTag_. The bytes pass through unchanged. On Windows, text taken from the system (command line, file names from a list file) is in the ANSI code page, so one log file can hold both UTF-8 and windows-125x bytes. I want the conversion in the platform layer, as platform::LogFileText. On POSIX it returns the text as is. On Windows it keeps text that already decodes as strict UTF-8 (MB_ERR_INVALID_CHARS) and converts the rest from GetACP with ConvertToUtf8, falling back to the original bytes if that fails.

I apply it after redaction and before LogLine. Secrets then still match on the raw bytes, and LogLine's framing stays untouched by the conversion. The case to watch is ANSI text whose bytes happen to be valid UTF-8: it is left alone, which I accept. Empty text passes straight through. FileNameCharsetName becomes SystemCharsetName, so its callers need updating too. A test should feed a windows-1251 event and a UTF-8 event and check that both come out as UTF-8 on Windows and byte-identical elsewhere.